Argument errors (a value of the wrong type, or a missing argument) abort the current native outright. They should instead be raised the way an unset word now is: recorded as pending, with the failing call returning at once and its callers seeing the exit. This keeps error reporting uniform across the evaluator.

Today expect_arg and no_arg are declared [[noreturn]]. Each builds an error naming the call and the parameter, then leaves by a non-local exit, so callers just call them and never return. The evaluator has begun raising errors as pending instead. In eval_full, an unset word now calls fire_pending with "no-value" and returns next. I want argument errors to behave the same, so I drop [[noreturn]] from both declarations and say in the comment that the caller returns at once.

The harder part is every call site. With [[noreturn]] gone, the compiler no longer knows control ends at these calls. Any native that calls expect_arg or no_arg and then falls through would go on running with a bad value. Each site probably needs an explicit return right after the call, and its own caller has to stop too. A test should check that a wrong-typed argument still reports the call and parameter name, and that nothing after the failing call runs.